The distributed batch program skips the node survey and the grounding check. The single-process program names a model's unusual nodes and, when coordinates are given, compares the stiffness and T with the geometry. Distributed runs should report the same survey and checks, so the two programs agree.

Today `compute` does the survey inline, right after `reference_point`. When there is a dof map or there are coordinates, it fills `report.survey` from `survey_nodes` and sets `report.surveyed`. When there are coordinates, it also builds a `ModelGeometry` over the map, xyz, `report.reference_point` and the survey. `compute_distributed` never does either, so a distributed run's report has no survey, and there is no geometry for the grounding check. Rather than copy that block into the distributed path, I will move it into one function in this header, next to `reference_point`, and call it from both. It returns the geometry as a `unique_ptr`, or null when there are no coordinates.

The geometry holds references to `map`, `xyz` and the report, so the declaration's comment has to say that they must outlive it. On the distributed side every rank holds the map and coordinates, so every rank calls it. Each rank then gets `survey_model`'s `ModelGeometry`, from which the grounding motions are formed for the distributed K D. A test should check that the survey and the grounding findings match the single-process program, both with and without coordinates.